The colour picker window decides for itself what to redraw after every action: which fields, wells, panel and slider. The rules for "Panel controls slider" and "Slider controls panel" exist only as checkbox and enabled-state checks inside the window. None of this can be tested without a real dialog, and the same knowledge is repeated in each handler. I want the picker model to hold the two options and to say, for each operation, what needs redrawing. The window should then only draw what it is told, so this behaviour can be tested without a window.

Right now `onCommand` changes the model and then calls `showColour`, `showCustomWells` and `m_panel.refresh` or `m_slider.refresh` by hand. Each branch repeats the same four lines for a new colour. The custom-well right click computes its own toggle. Add Custom shows the refusal box directly through `vxPlatform()`. The panel/slider handler has the worst of it. It decides whether the other half gets a full redraw with `isChecked(...) || !IsWindowEnabled(...)`, so the option's meaning lives in widget state. The two checkboxes are set to true in `onInitDialog` and nothing else holds them.

The underlying problem is that redraw decisions live in the view. My plan is for every model operation to return PSMorvessanChange bits. `setColour` and the channel setters return `kChangePickerColour`. `selectCustom`/`toggleCustom` and `addCustomColour` return `kChangeCustomWells`. `setStyle` returns `kChangeNothing` for unknown values. The options get their own setters and getters on the model, with both on at first, and the checkboxes are initialised from them. The dialog then gets one `apply(changes, typedField)` that maps bits to drawing. I prefer this to a helper in the dialog that bundles the four refresh calls. A helper would tidy the code, but the decisions would still be untestable and the option logic would still read checkboxes.

The edit fields get the same treatment. The parallel `kFieldIds`/`kSpinIds` arrays and the `i == 3 ? 359 : 255` test become a table of id, spin and `VXColourChannel`. Ranges come from `channelMaximum`, and the text limit comes from a digit count derived from it. `showColour` reads through `channelValue`, and typing goes through `setChannelValue`, which must now return the change bits. This removes the six-way switch and keeps the hue range in one place.

There are some edge cases. The field being typed into must not be rewritten, or the caret jumps. So `apply` passes `typedField` through to `showColour`, and `m_updating` still suppresses the echo of `EN_CHANGE`. `EN_KILLFOCUS` still calls `showColour(-1)` so an out-of-range entry shows its clamped value. The old `applyStyle` guarded `styleListIndex` returning -1 by falling back to 0. The model's `styleEntry()` indexes directly, so every path that sets `m_style` has to keep it valid. `setStyle` rejects unknowns, but loading from the registry still needs a look. The old "disabled means on" rule has to be reproduced in the model. When the style entry does not offer an option, the other half should still follow.

Other code has to move with this. `VXColourPanel` and the slider need a `lastChanges()` that reports a marker-only redraw for themselves. They should report a full redraw for the other half only when the model's option allows it. `refresh(bool)` keeps its full-versus-marker meaning. The model header needs the new declarations and `kCaption`, and the message box moves into `addCustomColour`. `onInitDialog` becomes a single `apply` with the style, panel, slider, custom-well and field bits set, followed by `placeWindow`.

Tests should pin down several things. The setters return `kChangePickerColour`. `setStyle` with an unknown value returns `kChangeNothing` and leaves the style alone. `toggleCustom` on the selected slot clears the selection, and on another slot selects it. Both options start on. `setChannelValue` dispatches to the right setter and clamps hue at 359. `channelDigits` gives 3 for both 255 and 359. With an option off, a panel drag produces only a marker change for the slider.